The browser test file has grown too large, and its Browser fixture, with the kAll list of fixture codes, sits in an anonymous namespace, so no other test file can use it. I want the tests of the per-page search boxes (CID, CBO and compatible procedures) moved into their own file. Those are the tests for filters that persist, double-click jumping, quotes in every box, and how each page box reads typed text. Both files should share one fixture rather than each keeping its own copy. The behaviour the tests check must stay exactly the same. Splitting the file this way keeps each file focused and cheaper to read.

Right now the Browser fixture is defined inside this test file. Its SetUpTestSuite ensures the application exists. SetUp sets the default locale to Brazilian Portuguese, creates the fixture database in a TempDir, builds a TfrmKorvane on that path, resizes it to 1366×768, shows it and makes it the active window. TearDown destroys the window and sets the locale back to C. The fixture also owns a RecordingDialogs and a set of helpers: child, type, choose (keyboard selection in a DBLookupCombo popup), codes, listed and moveTo (clicking a row in dbgProcs). The kAll set of eleven procedure codes sits next to it.

I want to move the four page-box tests into a separate file: PageFiltersStayInForceForLaterProcedures, DoubleClickJumpsToTheCompatibleProcedure, QuotesInEveryBoxAreSearchedAsTyped and EveryPageBoxReadsWhatAPersonTypes. They need all of those helpers except child. The obvious shortcut is to copy the fixture into the new file, but I don't want that. Two copies would drift apart. They would also probably clash inside googletest: if both test files end up in one binary, two distinct classes both named Browser feeding TEST_F under the same suite name is something gtest rejects. A single class in a support header, placed in the ktest namespace beside the other helpers and pulled in here with using-declarations, keeps the suite name "Browser" and one fixture type.

I'll move the class body over unchanged. That includes the protected members w, dialogs, dir and path, because the TEST_F bodies that stay here, such as TheListShowsWholeCodesAndTheIndicatorOnTheCurrentRow and AFailingSearchIsReportedAndLeavesTheListClosed, use them directly. moveTo looks up dbgProcs several times over and could be tidied, but I'll leave its behaviour alone and keep this a pure relocation. kAll becomes a namespace-scope const set in the header. Const gives it internal linkage, so each including file gets its own copy and the linker has nothing to complain about.

The header needs to include its own dependencies: the fixture, tempdb and widgets support headers, QTest, QApplication, QLocale, QAbstractItemView, the DBLookupCombo and DBGrid types, and the main form. That way the new test file can include it alone. After the move I need to check which includes this file still uses. QAbstractItemView, for example, may now be needed only by the header. The build files also need the new test source added, which I still have to look at.

Edge cases are mostly about state. The locale reset in TearDown and the per-test TempDir carry over unchanged, so the order in which tests run across the two files shouldn't matter. The EXPECT_TRUE inside child still reports the missing name. The fixture keeps `choose`'s ASSERT_GE and moveTo's FAIL, which still abort only the calling helper, exactly as before.

For verification, the moved tests should keep identical assertions. Examples are 225250 under "GINECO", the fall-through to J18 for "J1", the D'OLIVA quote search, the empty list after jumping under group 03, and the accent- and order-insensitive CID, CBO and compatible-procedure lookups. They should pass from their new file. The tests left here should pass untouched, and the total number of tests in the Browser suite should not change.